The T.81 EXTEND step, which turns a Huffman category and its extra bits into a sample difference, currently lives as a private helper inside the lossless JPEG scan decoder. Nothing outside that file can reuse it or check it, even though the Huffman table code and the test encoder's categorisation work with the same categories. I want this rule to sit with the Huffman table definitions, documented, and verified at compile time, with behaviour unchanged. The touched sources should also match the project's formatter output, so that later changes don't pick up unrelated whitespace churn.

Right now the scan decoder defines an inline `extend(symbol, bits)` in its own file, above `ScanDecoder`. It returns 32768 for category 16, 0 for category 0, and otherwise returns the bits unchanged if their leading bit (bit `symbol - 1`) is set, or `bits - (1u << symbol) + 1` if it is clear. That is the negative complement, wrapped modulo 2^32, and the caller later masks with 0xFFFF. It is called in two places: the fast difference path after peeking and skipping the extra bits, and `slowDifference` at its end. The logic is correct, but it is hidden in the decoder. Its one-line comment does not explain the leading-bit rule. The test-side `categorise` is the inverse of this mapping, and nothing ties the two together.

My plan is to move the function into the header that defines `HuffmanTable`, next to the table, as a `constexpr` function with a clearer name and a fuller comment. The comment should say that a leading 1 keeps the bits as they are, a leading 0 gives the negative value they complement, and category 16 has no extra bits and stands for 32768 (-32768). Making it `constexpr` lets me add a `static_assert` beside it. That costs nothing at run time and fails the build if someone breaks the arithmetic. I could keep it `inline` in the decoder and add a unit test instead. But it is a pure function of two small integers, so a compile-time check is both cheaper and closer to the code. In that header it can also be used by anything else that includes the table definitions.

I'll test the edge cases carefully. Category 0 must return 0 before any shift by `symbol - 1`, because that would be a shift by -1. So I'll check 0 first and then 16; the order of those two early returns doesn't change results. Category 16 must not read extra bits, and both call sites already skip the peek for it, which I'll leave alone. For the assertion I'll use category 3: 0b101 must give 5, and 0b010 must give -5 once masked to 16 bits (0xFFFB). That covers both the positive and the complement branch. Since the result is only meaningful modulo 2^16, the assertion masks the negative case rather than comparing the raw 32-bit value.

The two call sites in the decoder just switch to the new name, and the local definition goes away. Nothing else in the decoder changes in behaviour. I'll also run the formatter across the touched files. That gives single-space trailing comments, wraps `line`'s signature and the predictor-6 ternary at the wider column limit, and splits one-line `switch` cases and `while` bodies in the test encoder. These are whitespace-only changes. The header constants and struct field comments get the same trailing-comment alignment.

Beyond the `static_assert`, I'm relying on the existing round-trip tests through the encoder and `decodeInto` to confirm that decoded images don't change. They should cover all categories, including 16 and a zero difference. If they don't already exercise a jump large enough to need category 16, that is worth adding.